Numbers can't be typed in the locale's own notation when the numeric locale isn't UTF-8. In French with Latin-1, for example, digits are grouped with a no-break space. A user who types "16 000 000" in an entry gets a "not a number" warning, and the hint shows the wrong separator. The entries always hold UTF-8 text. The locale's separators must be compared and shown in that same encoding, and this should also work when the numeric locale's character set differs from the one used for text.

Today localeNotation() copies decimal_point and thousands_sep straight from localeconv(). Those strings are in the character set of the LC_NUMERIC locale. Under fr_FR.ISO-8859-1 the group separator is the single byte 0xA0, but a no-break space typed into an entry arrives as the two UTF-8 bytes C2 A0. The parser never matches it, so valid input is rejected. Grouped output would also put a lone Latin-1 byte into UTF-8 text.

The fix is to convert the separators to UTF-8 inside localeNotation(). That keeps parseNumber and groupDigits unchanged, since they work on whatever Notation they get. The catch is which character set to convert from. nl_langinfo(CODESET) follows LC_CTYPE, and LC_CTYPE can be de_DE.UTF-8 while LC_NUMERIC is Latin-1. So I build a temporary locale_t whose LC_CTYPE is taken from the current LC_NUMERIC name, ask nl_langinfo_l for its codeset, and free it. Then iconv converts to UTF-8. Pure ASCII, or a codeset that is already UTF-8, passes through untouched. If conversion fails, I return an empty separator, so it simply never matches rather than matching garbage. A 4× output buffer is plenty.

The tests need a Latin-1 French locale, and they skip with a message if it isn't installed. They should check several things. The separator comes out as C2 A0 and the decimal point as ",". Grouped integers and decimals parse. A raw 0xA0 byte and bad grouping are both rejected. groupDigits emits the UTF-8 form. With LC_ALL set to de_DE.UTF-8 and only LC_NUMERIC set to Latin-1, the separator is still converted. A desktop test should confirm the same end to end in the entries and the warning tooltip.